Per-entity colour handling in the SVG render walk copies a resolved colour for every entity before drawing it. ByLayer entities should draw straight from the layer's cached colour, and `Renderer::draw` should take its colour by const reference. SVG output must stay exactly the same.

Today the walk lambda builds a `const Rgb resolved` for each entity. For ByLayer it copies `info.color` from `layer_info`; otherwise it calls `ops::resolve_color` with `ctx.block_color`, the layer and a lookup that always returns null. It then hands that value to `draw`, which takes `Rgb` by value. I want `draw` to take `const Rgb&`. In the walk, I only compute a local `own` colour when the kind is not ByLayer, and choose at the call between `info.color` and `own`. That way a ByLayer entity binds directly to the layer's entry. The choice and the resolver call stay as they are, so colours should not change.

Binding a reference to `info.color` has a cost. It must stay valid and unchanged for the whole `draw` call. If `draw` can add to `layer_info` or touch a layer's colour, I need to check the container type and that path. `Rgb` must also be default-constructible, since `own` is left unset on the ByLayer path. The declaration and definition of `draw` need the new signature. A test should render ByLayer, ByBlock and explicit colours and check that the SVG output is identical, including the stroke colours after the contrast rule.